ReadWhole, ReadInChunks and ReadRange each open the file for reading the same way. Each one also builds the same failure message, the native path followed by ": " and the errno text, in its own inline block. If the message format changes, or a new reader is added, all of these copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want the open-for-reading failure handled the same way everywhere. The message text and the return values the callers give back must stay exactly as they are today.

All three readers call OpenFile with O_RDONLY and get back a descriptor and the native path. When the descriptor is negative, each calls SetError with native.string() plus ": " plus ErrnoText(). ReadWhole and ReadRange then return std::nullopt, and ReadInChunks returns false. The only real difference between them is what they return on failure. The opening and the message building are the same code three times over.

I'll add a small helper in the anonymous namespace, next to OpenFile. It opens read-only, records the error on failure, and returns the descriptor. Each caller keeps its own early return on a negative fd. That way the differing return types stay where they are, and I don't have to force a common result type. I keep native as an out-parameter because the callers still use it after a successful open. ReadRange, for example, builds its "changed since it was read" message from native.string().

The message has to be built before anything else runs that could overwrite errno, and the helper keeps that order. SetError probably does nothing when error is null, so passing the pointer straight through behaves as before. I'm leaving the other error paths alone, such as ReadRange's stamp mismatch, since they aren't failures to open.

Other callers of OpenFile with O_RDONLY elsewhere in this file still need a look, in case one of them should use the helper as well. For tests, I'd check that reading a missing path through each of the three functions fails and fills error with the path, a colon and a space, and the errno text. I'd also check that a null error pointer is tolerated, and that successful reads are unchanged.